On the day clocks fall back, a stretch that ends in the repeated hour can end earlier on the clock than it started. In the timeline its bar then collapses to the minimum sliver instead of showing how long it really lasted. Each bar should be drawn at its actual length.

In layOutTimeline each stretch becomes a Box item whose x comes from xAt(stretch.start) and whose width is xAt(stretch.end) minus that x, clamped to at least 1.5. This works while the end's clock time is later than the start's. On a fall-back day, though, a stretch can start in the first pass through the repeated hour and end in the second. Its end then reads as an earlier time than its start, the difference goes negative, and the clamp leaves a 1.5-wide sliver. It should show a bar for maybe most of an hour.

When end is before start, I'll use start plus stretch.seconds() as the right edge and cap it at 86400 so it stays within the day. Ordinary stretches keep using their own end, so nothing changes for them. I'm assuming seconds() gives the real elapsed duration, which still needs a look. A test should build a stretch whose end is earlier than its start with a known seconds(). It should check that the width is xAt(start + seconds) − x, and that the width stops at the day's edge when start + seconds would go past 86400.